When a run ends early, the acquisition trace only says "stopped" plus the run folder. Nobody reading the log can tell why. A STOP click, failed camera frames, a lost port, a refused file write and a closed window all look the same. The trace should name the cause so early ends can be diagnosed.

Today every early end goes through the host's StopAcquisition(), which the run controller forwards to the loop driver. The driver then logs "run end: stopped" with the folder. The callers know exactly why they are stopping: too many failed frames, a failed file write, a lost port, the window closing, the well-position calibration taking the window. That knowledge is dropped at the call. Threading a cause string through the host interface keeps one path for ending a run, and each caller just says why. I prefer that to separate per-reason stop functions.

StopAcquisition on the controller gains a cause. I move it to private, because outside code ends runs through stopRunOrCalibration, which defaults the cause to "STOP" and takes "the window closed" from closeAfterWork. I also drop the controller's Timer2_Timer forwarder from the header along with its definition. Every RunLoopHost implementation changes, including the test doubles. stopForFailedWrite needs the whole write result so it can name the file and the error. A test should check that the trace line carries the cause and the folder.